Loading a text file through the line reader, such as the events list, costs more than it should. Even a file of a few dozen bytes pays for preparing a full 64 KB read block. Every fixed-width field also builds a fresh string and checks each character for a line end. Load times should drop while every field and line read comes out exactly as it does now.

Right now `Fill` resizes `data_` to `min(kBlockSize, budgetLeft_)`. That zero-fills up to a whole block before `ReadSome` runs, so for a short file the clearing costs more than the read. `ReadChars` returns a new string for every field, and its inner loop tests each byte against CR and LF. `SkipLine` runs `find_first_of` from `pos_` again on each call. I will read into a separate heap block that is allocated once and never cleared, and `assign` only the `n` bytes that arrive.

I will also add a `ReadChars` overload that fills a caller's string, so `LoadEvents` can read into `Events.Date[i]` and the others in place. It can then pad with `resize(width, ' ')`, which replaces `PadRight`. The line-end search becomes two `memchr` scans, one for CR and one for LF. I remember where each scan found its character and reuse that position while it is not before `pos_` and not past `size`. That way each block is searched once per kind of line end rather than once per field. A single `find_first_of` for both characters is the obvious alternative, but it cannot keep the two positions apart.

The cached positions must be cleared whenever `Fill` starts a new block. They must also be cleared in move assignment, since it moves the block across and the search then starts again from `pos_`. `max <= 0` must still return an empty field.

Tests should cover:
- fields that straddle a block boundary
- CR LF, a lone CR and a lone LF
- a line exactly as wide as its field
- a file that ends without a line end
- a reader moved in the middle of a line